When a user stops an update, for example with Ctrl-C during the write, the run currently shows a "Firmware Upload Error" box, as though something failed. A stop the user asked for should not be reported as an error. The run should end by saying where it stopped and how to finish the update. The end-of-run words also need to know when the user declined a question.

Right now ErrorBox always sends the box text to the front end as an error notice, and then it returns the code. So a loader operation that ends with -40 because the user asked to stop shows the same error box as a real failure. The sequence now builds a where-sentence after a failure or a stop, which says the step and how to rerun. That sentence is the right place to report a stop. I'll make ErrorBox skip the notice when StopRequested(state.hooks) is true, but still return the code, so the result and the instrument state are unchanged. I'm filtering in this one place rather than at every caller, because every error path already goes through it.

The where-sentence also needs to say when a run ended because the user answered Cancel. Ask is the single point where questions go out, so I'll record the refusal there in questionDeclined and make sure a later answer never clears it once set. Prepare resets it for each run. The tests should pin down that a stop mid-write shows no boxes, still returns -40, and has a where-sentence mentioning the write. On the CLI they should check that no "[Error -40]" appears.